When the widgets that fall come from a child of the container, or from a widget nested inside it, the stage's view is always lowered under every child of the container. The widgets then fly beneath the siblings that sit under that child rather than in its place. The stage should lie right above the child that holds the falling widgets. With no such child, it should stay under all the container's children.

Today TStage takes only the container. Its constructor builds the see-through view, fits it, calls lower() and shows it, so the scene always sits at the bottom of the container's stacking order. That worked while only the container's own children fell. Gravity now takes parts from the falling parent, which can be a child of the container or a widget inside one, through PartsOf and FallingParentOf. So the stage has to sit where that holding child sits: above the siblings under it, and still under the siblings over it. I give the constructor a nullable holder and update its doc and the class comment. The caller probably works out the holder as the container's child that holds the falling widgets; that still needs a look.

With a holder, I keep lower() first. Then I look through container.children() after the holder for the next widget child that is not the view itself, and call stackUnder on it. If none comes after the holder, I call raise(). If the holder is not among the children, indexOf gives -1, the loop never runs, and the view is raised. That may deserve a warning later. Tests should pin down three cases: a holder in the middle of the order, a holder that is the topmost child, and a null holder that keeps the old bottom placement.